The channelizer's mixing oscillator is a scalar loop. It rotates a double-precision phasor one sample at a time and re-anchors it from the 64-bit phase accumulator every 64 samples. On machines with AVX it is probably a large share of a channel's cost, which works against keeping one channel at 2048000 Hz under 3% of a core. I want a faster mixer on AVX machines that produces exactly the same output bits as the scalar one, for any offset and any way the input is split into calls. I also want benchmark numbers for the mixer alone, scalar against wide.

Today the channelizer owns the oscillator state directly: the step, its cos and sin, the current phasor, the phase accumulator and an anchor counter. Its mix method walks runs of kAnchorEvery samples. Inside a run, the recurrence is serial in c and s, so each sample waits on the previous multiply-add. That dependency chain, not arithmetic throughput, is what bounds the speed. The way out is to start several runs at once from their own anchor points. Each run's phasor comes from the accumulator at phase plus run times step times 64, so the runs are independent and can sit in separate lanes, each doing exactly the scalar products in the same order. Narrowing to float and transposing back into sample order then gives identical bits. Even NaN payloads have to match, so the add keeps its operand order pinned with inline assembly.

I am moving the oscillator into its own type in a new source file and header, with a scalar mix and an AVX mix_avx. The channelizer then builds one with Nco::for_offset and picks the wide form only when its kernel is Avx, so the portable path never runs AVX code. Calls that start or end partway through a run have to be handled by the scalar path before and after the whole-run blocks.

Because exact equality is the contract, the test should run a Portable and an Avx channelizer side by side and compare outputs bit for bit. It should cover offsets of zero, ±1 and large values, plus a fractional one, at several rates, and cut the input into pieces of 1, 63, 64, 65, long pieces and random lengths. The benchmark times both forms on lengths cut 37 short of whole runs, so that calls start and end inside runs the way they do on a radio.